On X11 the editor plays no part in the primary selection. Selecting text does not offer it to other programs, and a middle click does not paste the primary selection at the pointer. Users of Linux desktops expect both to work. Alt+letter with no matching menu also types its letter into the text, where it should do nothing, like an unused Ctrl+letter. Copied text uses CR LF line ends, which other programs on the platform do not expect. The editor should join the primary selection in both directions, paste a column block as a column block, and type nothing for an unused Alt+letter.

Today keyPressEvent drops the character of a key no keymap took only when Ctrl is held without Alt. The test is ctrlOnly. So Alt+letter with no menu behind it types its letter. The menus take their Alt keys before the editor sees them, so whatever reaches the editor is a menu key that no menu has, and it should type nothing. Ctrl and Alt together are AltGr on some keyboards and must still type. The rule I want is "exactly one of Ctrl and Alt", which is ctrl != alt. I'll rewrite the comment so it gives that reason.

For the primary selection, the Qt clipboard wrapper gains a mode. I keep a second TQtClipboard, primary_, built for QClipboard::Selection. Its Available() reports whether the platform supports a selection, and nothing happens where it does not. Publishing on every key or mouse move would flood the X server with ownership changes during a drag or a run of Shift+arrows. So SchedulePrimary sets a flag and posts a zero-delay single shot, and PublishPrimary runs once after the events of that turn. I call it after each keypress, and on a left release that ends a drag.

PublishPrimary compares the selection's start, end and column flag with the last one it published, so an unchanged selection is not offered again. When nothing is selected it only forgets what it published. The last selection stays primary until another one is made, which is how other X programs behave. The text comes from a new TuniMemo::SelectionAsText, which CopyClipboard now uses as well. It joins lines with LF, the platform's own separator, rather than the CR LF CopyClipboard used before. The column format's private data still wants CR LF, so the wrapper's byte encoder adds a CR before any LF that lacks one. The existing widget test that expects CR LF in the clipboard text has to expect LF.

A middle click with a selection available reads primary_ and pastes at the pointer through input_->PasteAtPointer. It passes the columnBlock flag, so a column block arrives as one. For that to work, TuniMemo's paste logic has to be split out of PasteClipboard into PasteText(text, mode). PasteText keeps the CR LF / CR / LF splitting and the rule that falls back to a stream paste under word wrap or a proportional font. The click is accepted even when the selection is empty, so it does not fall through to the scroll area. Qt sends the second click of a double click to mouseDoubleClickEvent. That handler forwards to mousePressEvent, so a quick second middle click would paste twice. I accept and ignore it there.

Edge cases: the column flag is part of the compared state, so switching the mode on the same range republishes. A cleared selection resets published_, so selecting the same range again republishes too. Where Available() is false, SchedulePrimary does nothing, and a middle click goes on to the existing non-left branch, which passes it to QAbstractScrollArea.

The test needs X11, so it skips when supportsSelection is false. It selects two lines with Shift+End and Shift+Down, waits briefly, and checks the selection text joined by LF. It also checks that the regular clipboard did not receive that text. It then middle-clicks inside a second widget and checks the split lines and the caret position. One undo must restore the text, and the source must keep its selection. A main-form test should cover an unused Alt+letter typing nothing.